The picture tests chain statements with the comma operator in several places. Loop bodies and `while` bodies string sleep and tick calls together on one line, and surface fills are joined the same way. This is legal C++, but it is hard to read and easy to misread when someone edits it. It also differs from how the rest of the test code is written. I want each of these steps to be its own statement, using braced blocks where a loop body holds more than one. Nothing about what the tests check or how they behave should change. The goal is only clearer, easier-to-maintain test code.

Right now the `Pictures` fixture and several tests use the comma operator to sequence side effects. `Load_patterns` fills `bg_surface` with `MARK + i` and zeroes `bs_surface` inside one unbraced `for` statement joined by a comma. The spread test advances two frames with `Sleep(20), Tick_spread(), Sleep(20), Tick_spread();`. The stretch test runs `Sleep(20), Tick_change()` as a loop body for frames 0 through 5. The effect test spins `while (!game.change_run)` with a comma chain that also records `start = game.change_tick`. The fade and blend tests pair `Fill` calls and `Sleep`/`Game_tick` calls the same way.

None of this is a bug today, because the comma operator evaluates left to right and discards results, so the order is fixed. The risk is in editing. Once a line looks like a single statement, someone adding a fourth step may write a semicolon. That would quietly move the later calls outside the unbraced loop body. In the `while` loop, such a mistake would mean `start` stops updating on each pass, or `Game_tick` runs only once after the loop. Either would silently change what the timing assertions measure.

I'll rewrite each chain as separate statements. Wherever one sits in a loop, I'll put the body in braces so adding a line later cannot fall out of the loop. For the doubled `Sleep(20), Tick_spread()` I'd rather write a two-iteration loop than four flat lines. It says "advance two frames" directly and matches the comment above it about two frames on. Four flat lines would also work, but they repeat a pair and hide the count. The `Fill` pairs and the fade-loop `Sleep(49)`/`Sleep(1)` pairs have no unbraced loop to protect, so for those I just split them onto separate lines.

The main thing to get right is keeping the order and count of calls exactly as they are. In the effect test, `start` must still be assigned after `Game_tick` on every iteration, including the last one where `change_run` turns on. The later checks on `times` relative to `start` depend on that value. In the stretch loop, the bound stays `frame <= 5`, which gives six sleeps and six ticks. In the fade test, the split between the 49 ms wait and the 1 ms wait must stay around the held-value assertion, so that check still happens before the step lands. In the 2400-iteration liveness loop, `Sleep(1); Game_tick();` must stay at the top of the body, before the `alive` bookkeeping and the `fade_surface`/`fade_out_run` check.

I see nothing that needs to change outside these tests. The helpers `Tick_spread`, `Tick_change`, `Fill` and `Frames_until_off` are called exactly as before. If the style rule matters project-wide, the other test files probably deserve the same treatment. That needs a separate look rather than an assumption here.

No new test is needed, because the behaviour is meant to be identical. The check is that every existing `Pictures` test passes unchanged: the frame-time spacing, the 21 fade alpha steps, the spread origins and the stretch bands. Since these tests are timing-sensitive, a slip in sequencing would most likely show up as a changed frame count or shifted times. The existing assertions already pin those down.